Today a report cannot be previewed at all when no printer is installed: the user only gets "Не удалось найти принтер" and nothing opens, so they cannot even save the report to PDF. The printer message should come only when they actually press "Печать". When a preview opens, it should start on page 1 at the top, with page buttons that match the current page. Wheeling past the end must not scroll the frame's title bar or tool bar away. Separately, the Help menu's home-page and mail items should be disabled until the maker's addresses are configured. After the main window has been made large, it should shrink back freely.

Right now `ShowReportPreview` gives up when there is no default or available printer. It reports the missing printer and leaves history and the current frame at "A". That made sense when the preview existed only to print, but the preview also feeds the PDF export. Refusing it shuts out users without a printer for no good reason. I want the preview frame to open regardless: `frameCount()` becomes 2, no message appears on open, `btSavePdf` is enabled, and only a click on `btPrint` produces "Не удалось найти принтер". The printer check moves from opening the preview to the print action, so I'll rewrite the existing navigation test to say exactly that. It also needs a real column and row, so the preview has something to lay out.

The second complaint concerns how the preview behaves once it is open. I'll find it as the `ReportPreviewWidget` named "ReportPreview". It should be on `currentPage()` 1, with the inner `QGraphicsView`'s vertical scroll bar at its minimum. `btFirst` and `btPrior` should be disabled. `btNext` and `btLast` should be enabled only when there is more than one page. After clicking `btLast`, the preview should sit on the last page, `btFirst` should be enabled and `btNext` disabled. I'll drive this with a table of two cases, one row and 300 rows, so both the single-page and the many-page paths get checked. The assertion that many pages go with more than one row guards against the 300-row case quietly fitting on one page and making the test meaningless.

The scrolling problem comes from the main window. `m_client` is currently wrapped in the `scClient` scroll area. A wheel event that the graphics view no longer consumes, once it is at its end, probably propagates up and scrolls the whole frame, title bar included. I'd rather drop that outer scroll area and let each frame scroll its own body under a fixed title bar. The test sends 40 downward wheel events to the view's viewport. It then checks that the frame's `titleBar()` and the `btFirst` tool button have not moved relative to the window. A one-row case is included because a short report has nothing to scroll, so every wheel event propagates.

For shrinking, the top panel currently has an event filter installed on `m_top`. That filter probably sized the menu and navigation bars itself, and a width set that way keeps the window from getting narrower. Letting the layout do the work is simpler: give `topLayout` a right margin of 27 and remove the filter, so both bars follow the top panel. The test grows the window to 1600 wide, then resizes it to 700 by 500. It expects `width()` of 700, a `minimumSizeHint()` narrower than 700, and the "Навигация" tool bar with `maximumWidth()` left at `QWIDGETSIZE_MAX` and a width of at most 700 less 27.

The help settings now default to no home page and no mail address, so `miHomePage` and `miMail` should start disabled. They have to be re-evaluated when `mnHelp` is about to show. Otherwise an address written to the ini file under HELP/HomePage would not take effect until restart. The test writes only the home page and checks that mail stays disabled, so the two items are shown to be independent.

These tests need a shown window and `processEvents` so that layout and scroll ranges are real. I'll add the includes for the preview widget, `QGraphicsView`, `QScrollBar`, `QToolBar`, `QWheelEvent` and `QPrintPreviewWidget`. The rest of the work lives in the main window, the help settings and the admin frame, which has to scroll its own body now that the shared client scroll area is gone.